Built-in usage is decided twice, and the two answers disagree. The GLSL and HLSL outputs use a set that loading fills from a narrow scan of loads, stores and access chains. Whole-memory copies are caught only by a separate pass in the HLSL output. Separately, a per-function analysis of built-in uses already exists.

So the extensions, declarations and "unknown builtin" errors an output produces can follow a different notion of "used" than the rest of the code. Both outputs should rely on one answer: the built-ins the module's functions actually use.

Today `read_operands` records built-ins while `load` walks the module. For an OpLoad or OpStore it follows the pointer to its definition, and if that is an OpVariable carrying a BuiltIn decoration it inserts the value into `module.used_builtins`. For an OpAccessChain, `read_access_chain` works out which struct member or array element the first indices reach and records that member's BuiltIn. Anything else is missed, which is why the HLSL `prepare_output` scans OpCopyMemory on its own before `resource_uses.find()`. The GLSL `check_output`, `get_prologue` and `get_distance_declarations`, and the HLSL `get_globals`, all query that set.

The cause is a hand-picked list of opcodes kept separate from `ShaderSpirvBuiltinUses`, which already answers the same question over the functions. One option is to extend the scan in `read_operands` with more opcodes. That would only grow a second copy of the analysis. Instead I drop the gathering from the reader, its access-chain helper and the HLSL copy pass. OpLoad then does nothing in `read_operands`, and OpStore only adds its value as a use. Every consumer asks `builtin_uses.uses(...)` or iterates `get_builtins()`. `used_builtins` disappears from the module aliases and from the HLSL load.

The analysis does lookups that can fail on instructions the reader does not know, just as the load walk does. So I run it with `quiet_lookups` set. I hoist the local RAII guard out of `load` into a small struct in the class so both places share it. A member `find_builtin_uses` wraps the quiet guard and `builtin_uses.find()`. The guard clears the flag on exit rather than restoring it. That is fine as long as the find never runs inside `load`, and it runs from `check_output`. GLSL calls it at the top of `check_output`, before the built-in checks. For HLSL I still need to confirm that the analysis has been run before `get_globals` asks it. Otherwise `uses` would report nothing.

The tests should pin down the analysis over the module alone. A small helper that builds lookups and the uses keeps that setup out of each test and exposes the error count, which must stay zero. They also need a case where literal words happen to equal built-in variable ids. Examples are a local variable's Function storage class and a function's DontInline control sitting beside built-in inputs numbered 7 and 2 that no function reads. Those built-ins must not be reported.